When `view` screenshots a plug-in editor under a shared X server, other windows on the same display (for example tests run side by side) can cover it, and the capture then reads their pixels instead of the editor's. Screenshots should show only the editor's own pixels, whatever else is on screen.

Right now `view` builds a `PluginWindow` and later reads its pixels back with `readX11WindowPixels`. The X server keeps pixels only for the visible parts of a window, so anything overlapping it ends up in the capture. The fix is to have the server keep the window and its children in off-screen storage through Composite automatic redirection. I wrap that in `X11OffscreenWindow`, fed the peer's native handle right after the window is created. If there is no peer, it stays empty. It also does nothing when Composite is missing or the redirect raises an X error, so the capture falls back to today's behaviour. I keep Xlib inside the X11 source file because its macros clash with JUCE's names.

Redirection lasts only as long as its own display connection. The handle therefore has to be destroyed before the window goes, because unredirecting a window that no longer exists would error. So I call `offscreen.reset()` before `window.reset()`, and the destructor ignores X errors as well.

A test should overlap the editor with another window and check that the screenshot still matches the editor.